Readable numbers are written by the thousands when a picture is drawn: every coordinate and time goes through the decimal formatter. Each call builds and returns a fresh string, which the caller then copies into the document, and every value takes the general fixed-notation conversion even when it is a short coordinate with two or three decimals. I want numbers to be appendable straight onto an output buffer, and the common small values to be formatted more cheaply. The text must not change at all: the same rounding (ties included), trimming and no "-0".

Today `readableDecimals` returns non-finite values through `nonFiniteText` and sends anything at or above `kExponentFrom` to `readableSignificant`. Everything else it formats with `std::to_chars` in fixed notation, with the decimal count clamped to 0–9, into a local buffer, then copies that into a new `std::string`. If rounding carried the whole part past nine digits, it switches to `readableSignificant`. Otherwise it trims the fraction with `trimFraction` and strips a leading minus from an all-zero result with `dropNegativeZero`. A caller building a document therefore allocates one string per number and then appends it. The picture writer does this for every coordinate.

The first part of the fix is an appending form that writes into the caller's string, with `readableDecimals` kept as a thin wrapper so existing callers and tests still work. The trimming and negative-zero handling can then work on a `string_view` over the `to_chars` buffer and append only the result. `dropNegativeZero` has no other purpose and can go, though `trimFraction` probably still has users and stays. The header needs the new declaration, and the picture writer can switch to appending.

The second part is a fast path for the usual case. I multiply the magnitude by 10^decimals and round to a whole count. The integral part is count divided by the power, and the fraction is the remainder, zero-padded to the decimal count with its trailing zeros cut. Simply rounding the product would be wrong where it disagrees with rounding the exact value. For example, 2.675 is really 2.67499999…, and its product by 100 can land on or across the half. The product is off by at most 2^-53 of itself, and I only take the path while it is below 2^31, so the error stays under 1e-6. Any fraction within 1e-6 of 0.5 goes to the general path. That also covers exact binary ties such as 0.125 and 2.5, which I leave to the library's own tie rule rather than guess one. Outside that band, the rounded count is exactly what correct rounding gives.

Edge cases: I clamp decimals once, up front, because it indexes the power table. NaN and infinities fail the magnitude comparison and skip the fast path, so the non-finite handling still sees them. If a count rounds up to an integral of 1e9 or more, the fast path declines, and the general path carries it to `readableSignificant` as before. A negative value that rounds to zero must print without a sign, so the minus is written only when the count is positive. A zero fraction writes no point. The subtraction `scaled - whole` is exact, so the tie test reads a true fraction.

I considered lowering the 2^31 limit or skipping the tie band and trusting the product. The first only shrinks the fast path. The second silently changes output on near-ties, which is exactly what must not happen.

The test should pin the output to the C library's `%.*f`, trimmed the same way and with "-0" removed, for every decimal count from 0 to 9. It should cover exact ties, near-ties like 2.675 and 1.005, values a hair either side of a half, carries such as 0.9999995 and 99999999.995, negative values rounding to zero, and zero. On top of that, it should use many random magnitudes from 1e-6 to 1e9, short decimals with halves, and each short decimal's neighbour toward zero. It should skip values whose printf form has more than nine integral digits, since those intentionally become exponent form.